Printing a pad window's text is done directly in the pad window code: it opens a QPainter on the printer, works out the page scale and paginates the document itself, while the printer object comes from the separately loaded print module. The pad window should hand the whole job of drawing a document onto a printer to the print module. It should keep the layout it has today: as wide as the page, up to the 10-inch line, shrunk rather than wrapped. The report editor should also release printers through the module. This keeps all printing code in one place.

Today PADWIN::printTo fetches PrintEntries from printModule(), opens a QPainter on the printer, and takes the page rectangle from print->pageRect. It sets the document margin to zero and the text width to -1. The layout width is the page width in document units, or the ideal width capped at the LineTwips line, whichever is larger, and the whole layout is scaled to fit the page. Then it sets the page size and loops over pageCount, calling newPage, scale, translate and drawContents. This is the only QPainter work in the file that drives the printer directly, and it is the reason QPrinter is included. Since the module already creates the printer, I want it to own the painting too. So printTo collapses to one call into a new PrintEntries entry point. It passes the printer, the QTextDocument and the line width in pixels, which is the only PADWIN-specific input.

I keep the early return when printModule() yields nothing. The inactive-painter check moves into the module. The QPrinter include goes, and other includes such as QPainter probably need a look.

In the report editor, m_printer gets the module's deletePrinter as its deleter, so the printer is freed by the code that made it. That means m_printer's type must change to carry that deleter.

A test should print a narrow document and one wider than the page. It should check the page count and confirm that wide text is scaled down, not wrapped.